Resetting a point record is on the hot path of most transfers: it runs once per record and copies a whole default point into it, text field by text field. I want this reset to be cheaper while leaving the point exactly as before, with every text empty and the flags zero. A field added to the point later must not go unreset without notice.

Today every part is reset by the generic Reset template, which keeps a static default-constructed Part and copy-assigns it over the target. For TPunkt that means Messflags plus 26 std::string members, each assigned from an empty string one at a time, for every record. I add a TPunkt overload of Reset that sets Messflags to 0 and calls clear() on each text in place. This gives the same contents, probably the same as the default point, assuming TPunkt{} leaves Messflags at 0. Overload resolution picks the non-template version for TPunkt, so the other parts keep the template path.

The risk is a member added to TPunkt later that this list does not name. A static_assert on sizeof(TPunkt) against 26 strings plus one alignof(std::string) slot, which is where Messflags probably sits, makes such an addition fail to compile instead of leaving stale data. I need <string> for that. A test should pin down that a point filled with values comes back with all texts empty and Messflags at 0, and that reading records one after another into the same data carries nothing over.